Reading a block device through its byte-array view costs a full out-of-line call into the cache for every byte, even when the byte is already sitting in the cached window. Byte-by-byte reads should be cheap in that common case while keeping the same results and error behaviour.

Right now readAt is declared in the header and defined in the implementation file as moData.at(cacheLocation(iPos, 1)). That means every single-byte read goes through a non-inline call plus cacheLocation, which has to work out whether the window covers the position and possibly reload it. The array view reads one byte at a time, so this overhead is paid per element even though almost all reads hit the current window.

I'll put the fast path inline in the header: if the cache is not invalid (mbInvalid is false), iPos is at or past miCachePos, and iPos - miCachePos is less than moData.length(), return moData at that offset directly. Anything else falls through to a private readAtMoved, which is simply the old body renamed. That keeps the end-of-data index error from moData.at unchanged. Writing the check as a subtraction compared against the length, after the lower-bound test, avoids overflow near the top of the range. Tests should cover a hit inside the window, reads right at the window's edges, a read after invalidation, and a read at or past the end that still raises the same error.